Formatting in the pack-list code is inconsistent. Some headers put project includes after the system and Qt includes, others do not. Short functions are written on one line in some places and in a brace block in others. The code should follow one consistent style so diffs stay clean and formatter runs make no changes.

In the sort source, the project include platform/MessageBox.h sits after the standard headers, separated by a blank line. SortAscending and SortDescending are one-line bodies that forward to sortList with true or false. The bench file, the message box header and the test seam header have the same include ordering. The selection helpers SelectAll and DeselectAll are also written on one line. This looks like the output of a formatter configured differently from the rest of the code. The wanted style puts project includes right after the file's own header. One-line function bodies are expanded into brace blocks, and long call argument lists wrap after the opening parenthesis.

This is purely a layout change, so behaviour must stay identical. SortAscending still returns sortList(list, true), and nothing else moves. I am applying the formatter's rules across every affected file at once rather than hand-editing one file, so the tree stays consistent. Nothing new needs testing. Existing sort and selection tests plus the bench should build and give the same results, and a formatter check should report no remaining differences.